The local-player integration tests have grown heavy. This file needs a private pulseaudio server for one test, and the sleeping-speaker test keeps going through a long "sleeps for good" tail driven by many clock polls. Related suites carry similar extra scenarios. I want these tests leaner, with fewer external daemons and less waiting, while still covering what matters. One check must survive in particular: after a status poll has seen the user's own queue, a pause must not stop the user's music. That check is leaving its current home, so it needs a new one.

Today this file holds three scenarios. The first, ThisComputerIsChosenFromAFreshListAndPlayCarriesOn, starts a PulseAudioServer and an MpdTestServer bound to it. It plays to 20 s, throws the library away, builds a new one, calls selectThisMac, and expects "music:Speakers" to be chosen with playback still at song 3. The second follows a shairport speaker through sleep and wake. It then goes on: the speaker stops for good, the test advances the clock 10 s, waits for the 8 s wait to give up, polls availableOutput through 26 and then 2 more steps, and checks that a togglePlayPause keeps the resume point. The third checks that a hand-over with nothing to carry over says why, and then kills the daemon.

The first test is the only reason this file includes support/PulseAudioServer.h. Its real subject is picking an output from a fresh list after a restart. I think that is worth less than an extra daemon to start and tear down in every run, so I am dropping the test and the include, and rewording the file's header comment to describe what is left. In the sleeping-speaker test, the tail after the wake repeats the give-up path through more waitUntil calls, clock jumps and poll loops. It is probably the most timing-sensitive part of the file, so I am ending the test once play has resumed on the woken speaker and the error count is 1. pollFor stays because the remaining wake sequence still uses it.

The other suite is losing PlaysOnAnOutputThroughTheGraceAndAPauseRacingAPollNeverTheUsersMusic. That test carried the one check I do not want to lose: once refreshStatus has seen that the user's own queue is playing, pause sends nothing. I could keep a trimmed copy of that whole test, but this file's hand-over test already works with the user's queue and the "Mine" playlist. It expects the message about something other than Korvid's queue, so the playlist and the client are probably already set up there. Adding the check to that test costs one more playOnMpd and no new fixture.

The new block goes after the message check and before the "daemon went away" section. It clears errors, calls playOnMpd(*library, 0, 0), swaps the queue for "Mine" and plays position 0 through client, and runs refreshStatus so the library has seen the foreign queue. Then it pauses, finishes, and expects mpdStatus().state to still be playing. The order matters. If the poll has not run, the library still thinks the queue is its own and a pause would be correct behaviour, so the check would prove nothing. The following section already starts with its own playOnMpd, so it takes back the queue and is not affected by the user's music still playing. The comment above the test gains a sentence about the pause.

There are edge cases. "Mine" has to exist as a stored playlist at that point. If the earlier part of the test does not create it, I need to add it with appendToStoredPlaylist the way the deleted test did, and I need to check that before relying on it. Clearing errors before the block matters too. The kill-and-select section later presumably counts or inspects errors, and the pause must not leave an error behind.

Outside this file, the related trims are the grace and pause-race test in the other local-player file, the second MPD-output switch in the hand-over test, the fixture class in the MPD controller test, and the rescan tails in the library test. I am not restoring any of those here. The test for this file should pin down the pause-after-poll behaviour, that the remaining sleeping-speaker flow still passes without its tail, and that the file builds without the pulseaudio support header.